Our two-size benchmark figures, such as an order click at 50,000 orders against 1,000, or a payments-tab action at a large order count against 1,000, are unreliable. They time the small size in one benchmark and the large size in a later one, minutes apart, and then pair the results by iteration. The two halves of each pair therefore meet different machine states, and the ratio drifts with whatever else the machine is doing. I want each pair of sizes timed close together, within seconds, so that the ratios reflect the code rather than the moment it ran.

Today the side-by-side support has two ways to time things. `alternate` times a subject and a floor back to back inside every iteration of a `benchmark::State`. `timeEach` fills a `Times` with the wall and CPU time of each iteration of an action, and `pair` later zips two `Times` into a `Figure`. The second path exists for figures whose two sizes cannot share a program. The benchmarks that use it run the small size as one registered benchmark and the large size as another, keeping the first result in a global (`g_clickSmall`, `g_atThousand`). Pairing by iteration index then joins samples taken minutes apart.

The cause is structural. Each size builds its own program, so the two sizes cannot be interleaved iteration by iteration the way `alternate` interleaves subject and floor. What I can do is interleave in small batches. A turn builds a program at one size, times a handful of iterations, and tears the program down. The next turn does the same at the other size, and the samples are paired within that pair of turns. A pair of turns takes seconds rather than minutes, which is the point.

I need the timing loops to run for a plain count as well as under a `benchmark::State`, because a turn is not itself a benchmark's loop. I will pull the body of each loop into `alternateOnce` and `timeOnce`, and keep the existing `State` overloads as thin loops over them. Then I will add `int iterations` overloads of `alternate` and `timeEach`. The State overload of `timeEach` still resets `out` first, and so does the count overload. That matters, because each turn must start with an empty `Times`; otherwise the pairing would mix turns. The existing `timedInto` helper in the payments benchmark duplicates `timeOnce`, so it can call it.

On top of these I add a `Turn` type, a function taking an iteration count and a `Times` to fill, and `inTurns`. For each iteration of the state, `inTurns` runs the floor's turn, then the subject's, each for `perTurn` iterations, and pairs the results. At the end it sets the same "CPU ratio" counter that `alternate` does. Running the floor first each time is a fixed order. I accept that rather than alternating order, since every pair still sits seconds apart. `pair` already truncates to the shorter of the two, so a turn that records fewer samples degrades gracefully instead of indexing out of range.

Callers change accordingly. The order-click benchmark collapses into a single `BM_OrderClick` that runs five state iterations of ten-click turns, and drops its `rows` counter. The payments benchmark builds its figure per larger size via `inTurns`, with a per-turn count and turn count of its own, and the `g_atThousand` map goes away. A figure timed this way may be reached from more than one registration. So I am also adding `Figures::extend`, which returns an existing figure by name or starts it with the given bound. Callers that use `start` each time are probably fine, but any call site that should accumulate ought to use `extend`.

The tests are the benchmarks themselves. Each figure should hold turns-times-per-turn pairs, for example five times ten for the order click. Every pair should come from adjacent turns. `Times` should be empty at the start of each turn. The existing `State`-based `alternate` and `timeEach` should produce the same figures as before.